The shadow code mixes "colour" and "color" spellings, even though the stored property string already says "Color". Its headers are also included by bare file name rather than by path from the source root, which breaks builds that do not put each folder on the include path. Use one spelling in the shadow code and root-relative include paths, with no change in behaviour.

Today this header includes system_call_table_win.h by bare name. It declares kShadowColourProperty and ShadowColourOf, while the string value is already "Umbra.WndShadow.Color". Callers such as SetWindowShadow, DrawShadow, HasTemplate, DrawRings and the composition tests carry "colour" parameters, locals and fields. I am standardising the shadow code on "color". I keep the property string exactly as it is, so shadow windows still store and read the same property name through GetPropA and RemovePropA. Only the C++ identifiers change.

The include of system_call_table_win.h becomes "shadow/system_call_table_win.h". That matches the other shadow sources, which now include shadow/… and tests/shadow/… paths. This needs the build's include root set one level up, which I still need to check in the build files. Every user of kShadowColourProperty, ShadowColourOf and kDefaultShadowColour must be renamed in the same step, or the build breaks. The existing ring and template composition tests should keep passing unchanged apart from the renamed parameters. That pins down that the default colour, the size handling and the drawn alphas are untouched.